The table-pass fixture and its companion tests identify attribute classes by raw hex numbers, such as 0xB695 for row fill tint, 0xB645 for the left cell-stroke weight, 0xB60D for column width, and 0xB686/0xB68C for the first row and column stroke weights. A reader cannot tell what a test sets up or checks without looking each number up. If a number is mistyped, it quietly picks a different class. The fixture and the tests around it should name each attribute class by its meaning, so the setup reads as what it styles. Behaviour and values must stay exactly the same.

In SetUp, the fixture builds its source table from bare class IDs. Each of the six rows gets 0xB695 set to ten times its kind's value. Both cells in the row get 0xB645 set to the value. Rows of kind "A" also get 0xB647 set to 6. After the table style is applied, the table gets 0xB686=2 and 0xB68C=3, and the two columns get 0xB60D set to 50 and 60. The numbers are correct but opaque. The same numbers appear again in the pass, path, edge-applier and cost tests, and some of those give them local names like kRowFillTint or kLeftWeight, with the names and values defined separately in each file.

I want all of these files to use the named class IDs from AttributeClassIDs.h. In the fixture I include that header and write the names directly at each use: kRowFillTintFirstAttrBoss, kCellStrokeLeftWeightAttrBoss, kCellStrokeTopWeightAttrBoss, kRowStrokeWeightFirstAttrBoss, kColumnStrokeWeightFirstAttrBoss and kColumnWidthAttrBoss. Another option is a set of local constexpr aliases, as the test files have. In the fixture each value is used only a few times, so the header's names are clear enough on their own, and a second layer of aliases would just be one more thing to keep in sync. In the test files I keep the existing short local names but define them from the header names, and replace the remaining bare numbers in the test bodies with the header names.

The main risk is that a name does not resolve to exactly the same value as the number it replaces. The fixture's expected values depend on these classes: the tests check TableValue for the two table classes at 2 and 3, and check the left weight and top weight. So I need to confirm that each name in the header matches its old hex value, probably by reading the header or by adding a static_assert while I work. If the existing pass and path tests still pass unchanged, that shows the setup is the same. No new test is needed, because this is a pure renaming.